When the data folder is given as an empty word or only separators (`-f ''`, `-f /`), it is not taken as the game folder. The game also fails to find the archive there. A data folder given as an absolute path through a symlink to the game folder is not recognised either. Both forms should find the game's data the same way the readers do.

Today FixDataFolderPath hands g_DataFolderName straight to GameReadPath and then checks back() to add a trailing slash. That misses two cases. First, a word made only of separators does not plainly mean the game folder. Second, an empty result would call back() on an empty string. GameFullPath only strips a prefix that literally matches GameRoot or its canonical form. So an absolute path that reaches the game folder through a link, such as other/gamelink/Data, stays outside it.

My plan has three parts. A word of separators alone maps to g_GameFolder. Every other word first goes through RespelledFromGameFolder, which follows only the part up to the game folder and leaves the names below it to the game's own resolution. This is why a linkdata reached that way should still come out missing. MainArchivePath also needs a special case: when the folder is the game folder, the archive is named by the extension alone inside it, not placed beside it. Tests should cover "", "/", gamelink/Data being found, gamelink/linkdata being missing, and the resulting g_DataFolderPath values.